The test sources do not match the project's formatter settings. Several lines run past the column limit, and the data-driven rows, struct initialisers and trailing comments are wrapped and aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which buries real changes under whitespace noise and trips any format check. I want every test file to already be in the formatter's output form, with no change to what the tests do, so that reformatting the project leaves them untouched.

The editor test has four spots the formatter would rewrite. The brace initialiser for `AlarmTable[4]` is packed onto two hand-wrapped lines. The `QCOMPARE` in `resetSlotAndBlankEditor` goes past the column limit. The `timeEntry` data rows chain four string literals on one line each. The `commitStores` rows put two literals and a `QList<int>` on one line. All of these are well-formed code. They just are not what the configured style emits, so any tree-wide format pass produces a diff in this file and in the sibling test files.

The formatter's own layout shows the cause. A braced list with more elements than fit on a line is laid out in aligned columns. An overlong expression is broken at a binary operator and the continuation is indented. When one string literal is streamed directly after another, the formatter puts each following `<<` on its own line, aligned under the first. That explains why the all-literal rows in `timeEntry` become one value per line. In `commitStores`, only the break between the first two literals is forced. The second literal and the `QList<int>{...}` can stay together.

I could mark these blocks with format-off and format-on comments, or loosen the style configuration so literal chains stay on one line. Both choices would keep the compact tables, which read well. But the configuration applies to the whole project, and disabling formatting in pieces spreads markers through every test file. The simpler and more durable choice is to accept the formatter's output and commit it. After that, the format check only has to confirm that running the formatter changes nothing.

This has to be purely a reflow, so I need to check that no token changes. The initialiser must keep the same order: 7, 5, `qint16(state)`, `qint16(command)`, 12, 31, the week array, `" a.wav "`, 1, and `"/bin/x?y"`. The string contents with spaces, such as `" 5/6"` and `" a.wav "`, must not be trimmed. Each row name must still line up with its values in the order the columns are declared. A reorder here would quietly change what is being tested.

The same pass covers the other test files. That includes the settings-file test, where the `slot = {...}` initialiser ends up one element per line and overlong `newRow` lines are rewrapped. It also includes the scheduler test, where the `armed` expression is rebroken and the comments after `addColumn` are realigned, and the parser and WAV tests. The WAV case is the sensitive one. The adjacent literals `"LIST\x03\x00\x00\x00"` and `"abc\x00"` are split on purpose, so the hex escape does not swallow the following letters. Those two literals must stay separate and keep the explicit length 12. The same edit to the settings test also adds the small `LoadFrom` helper. I will keep that helper separate in my mind from the whitespace changes when I review it.

No new test is needed for the reflow itself. What matters is that the existing data-driven suites still pass with the same rows and the same names. The lasting guard is that running the formatter over these files produces no changes. That is the property I want any format check to hold from now on.